The sheet's layout and control geometry and the single-star state each live as loose globals: `Controles`, `MiseEnPage` and `EtatEtoileUnique`. Tests and code reach into them from everywhere, with nothing to show which module owns what. The sheet module's state should be gathered behind one sheet-state object, and the star module's state behind one stars-state object, each in its own header. Every consumer, including these hook tests, should reach that state through its owner. The tests must keep asserting exactly the same behaviour.

Today these hook tests touch `Controles.LigneMiroir` and `Controles.LigneMiroirActive` as bare globals. The first test sets both visible, then resets either the instrument or the device. It checks that the document is left unnamed, that the caption path stays "lunette.qvd", and that the mirror rows stay visible only when the device was reset rather than the instrument. The distance-box test writes `EtatEtoileUnique.MessageRayonPrincipalAffiche` and `DistanceAxeEtoileValide` directly. It then checks that `PortsClicsFiche.PrepareDistanceEtoile()` clears the message flag and copies `Reglages.DistanceAxeEtoile` (12) into the valid distance.

The sheet and star modules are moving their state into aggregate objects. Sheet controls and layout now sit under `EtatFiche` (`EtatFiche.Controles`, `EtatFiche.MiseEnPage`). The single-star state sits under `EtatEtoiles.EtatEtoileUnique`, with the declarations in `sheet/EtatFiche.h` and `stars/EtatEtoiles.h`. Once the bare globals go, this file stops compiling. So I include both new headers and qualify every access through its owner.

I could keep thin reference aliases named `Controles` or `EtatEtoileUnique` so callers are left untouched. That would hide the ownership the refactor is meant to make visible. The other test files I'm updating in the same pass, for the Houghton and Klevtsov blocks and the table mouse handling, qualify their accesses the same way. I follow that pattern so every caller reads alike.

Nothing about behaviour changes. The assertions stay word for word, only routed through the new owners. The point is that these tests keep pinning down the same semantics after the move. Instrument reset hides the mirror rows while device reset keeps them. The distance preparation clears the principal-ray message and syncs the valid distance. I still need to check how test fixtures reset this state between cases. The table tests reset `EtatFiche.Controles` to a fresh `TControlesFiche` in TearDown, and whatever resets the star state probably needs the same kind of redirect.